The ground station can watch its serial lines, but an operator cannot type commands into it. Typed lines on standard input should go out as commands: a bare line to the ground-support line, and a line starting with "@acs" or "@gse" to the line it names, without the tag. A line that cannot be carried in the plain framing, such as one with a control byte, should be refused without stopping the others. Closing standard input should not end the station; it should keep running until its duration ends or it is interrupted. Plain output should also not mix with the log.

Today the station prints what it hears on each line in `sink` and writes the periodic page in `summary_tick`, both with plain `printf` to standard output. Nothing in these paths reads the terminal, so typed input never reaches a line. When the log is also on stdout, those plain lines land in the same stream as the log. I want a small `info()` helper that returns stderr when `g_st.log` is stdout and stdout otherwise. `sink` and `summary_tick` then write through it instead of printing to stdout directly, and `summary_tick` flushes through it too.

For input, each newline-ended line becomes one command. I strip a trailing "\r" as well as "\n", so a CRLF line sends "tlm\n" and not "tlm\r\n". A leading "@acs " or "@gse " picks the line and is dropped from the payload. An untagged line goes to the ground-support line. I reject a line whose bytes can't travel in plain framing, like the "\x01" case, before anything is sent. That way one bad line doesn't corrupt the stream or stall the lines after it, and commands keep their typed order on each line. End of file on stdin only stops the reading. It must not start shutdown, because the station may be run with stdin closed or piped and should still honour `--duration` and exit cleanly on SIGINT.

The reading has to fit the existing event loop, which probably means adding stdin to the descriptors it polls. I also need to check how the `--lines` order maps to the acs and gse roles. My test assumes ser2 is acs and ser3 is gse for "2,3".

The test spawns the binary with a pipe on stdin and stdout/stderr sent to /dev/null. It waits for /dev/ser2 and /dev/ser3 to appear under the test root, then writes one block that mixes untagged, tagged, bad and CRLF lines. It pins the exact bytes on each line: "status\ntlm\n" on ser3 and "acs on\n" on ser2, so the bad line never appears. It then closes the pipe and checks three things: nothing more arrives on ser3, the process is still alive, and SIGINT ends it with exit status 0.